When the scenario's connect_pair waits for both ends of a pair and times out, it always says only "no event came". If the client side has already connected and only the accept is missing, the message should say that the listener accepted nothing. A listener that cannot get a slot keeps retrying quietly, and the report should make this stall easy to tell apart from other silences.

Right now next_event waits up to three seconds for an event on the channel. If `peer` was given and the engine dropped it, it finishes with kRefused. Otherwise it finishes with kWrong and the fixed text "no event came". connect_pair loops until it has both VESK_EV_CONNECT (or an immediate rc == 1) and an accept. So a timeout after the connect has arrived can only mean the listener never took the connection. That happens when its accept fails or it has no memory for a slot: it leaves the connection in the kernel's queue and retries, and no call reports any of this. The other file's test now refuses only a framed slot's receive area while listeners need none, which is probably why this situation is worth naming.

I plan to give next_event an optional `silence` parameter with the old text as its default, so other callers behave as before. connect_pair will pass "no event came: the listener accepted nothing" once `connected` is true. The verdict stays kWrong and the refusal path is unchanged. A check should confirm that a stalled accept produces the more specific text.